The settings file is rewritten on every edit, and each rewrite currently waits for the data to be flushed to disk. Per-keystroke saves of this small file should not pay that cost. Project files should still be written durably. The atomic replace-on-success behaviour must stay for every write.

WriteFileAtomically resolves links, writes the bytes into a temporary file made by mkstemp, and applies the mode. It then fsyncs, closes, and renames the temporary file over the target, unlinking it on any failure. The Editor now rewrites the settings file straight from MarkModified, and that runs on every keystroke. An fsync per character is wasteful for a one-line settings file. Losing its latest state in a crash costs little.

I'll add a `durable` parameter that defaults to true in the header. Existing callers, the project writer among them, probably keep fsync without touching them. When durable is false, only the fsync is skipped. The write, fchmod, close check, rename and unlink-on-failure stay exactly as they are, so the file is still replaced whole or not at all. The settings writer probably needs to pass false, and that still needs a look. A test should pin down that a non-durable write still replaces the target and keeps its permissions.